In the parameter-set dialog, the Current Ratio field can be hidden but still hold an invalid value such as 0. When the user presses OK, or presses Enter in Alarm Power, the dialog correctly warns that the value must be an integer between 1 and 100. After the box closes, though, the dialog moves focus to the hidden field and selects its text. The user then sees no focused control, and whatever they type goes into a field they cannot see. After such a refusal, the focus should stay where OK was given, on a visible control, and typing should never reach the hidden field.

After a validation failure, RefuseField shows a modal warning box parented to the dialog and waits for it to close. It then calls setFocus on the offending QLineEdit and selectAll. For a visible field this is the right behaviour: the user lands on the bad value, already selected, ready to retype it. For a hidden field it goes wrong. Current Ratio can hold 0 while hidden, and the refusal still sends focus and selection there. Focus ends up on a widget nobody can see, and the next keystroke silently edits it.

The cleanest fix is a check in RefuseField. If the field is not visible to the dialog (isVisibleTo with the dialog as ancestor), it returns right after the box and leaves focus alone. The box still appears and the dialog still stays open, so the refusal itself does not change. I considered choosing a different visible widget to focus instead. Doing nothing is simpler, though, and it keeps focus where the user gave OK, which is the least surprising outcome. Skipping selectAll as well stops the hidden text from being selected. isVisibleTo is better than isVisible here because it asks about the field's own hidden state relative to the dialog, not about whether the window is mapped right now.

One edge case matters for the test. When a modal box closes, the window manager reactivates the dialog, and Qt restores focus to whichever widget last had it. The test has to reproduce that, so on each box's finished signal it activates the dialog and waits until it is active. Without this step, a pass would say nothing about real behaviour.

The test covers two ways of giving OK: clicking the OK button, and typing 2400 into Alarm Power and pressing Return. For each one it checks that exactly one box appears with the Chinese range message. It then checks that the focus widget is the OK button or Alarm Power respectively, that Current Ratio has no selected text, and that typing "7" into the focused widget leaves Current Ratio at "0". Finally it checks that the dialog is still open. The existing test already shows that Cancel still closes the dialog in this state.